The program reads only --help and --version and refuses every other argument. Today a user who wants to watch a bus has to start the window and open the bus file by hand every time. Starting the program with a bus file named on the command line should open the bus window on that file and begin polling its sensors right away, so that it can be launched unattended or from a script.

Today answerCommandLine builds a QCommandLineParser that knows only help and version. It returns nullopt when the window should start, returns an exit code when the program should quit, and refuses anything unknown with exit code 2. I will add a "bus" option that takes a FILE value. A new optional std::string* busFile out-parameter carries that value back to the caller. I prefer this over a richer return type because the optional<int> contract stays unchanged, and a null pointer keeps existing callers working. The value is written only after help and version have been handled. It goes through toLocal8Bit so that a path with spaces or non-ASCII characters survives the round trip. A bare --bus with no value should fail to parse and exit with code 2, like the other refusals.

main then has to pass the string on to runProgram. runProgram gets a default empty argument, opens the bus window once the event loop is running, and shows a warning when the file cannot be used. The tests should check three things: a path with a space is handed back unchanged, the help text lists "--bus <FILE>", and a missing value is refused with exit code 2.